The update check rejects the signature file for latest.json when it is in forms people commonly produce. Base64 written by `base64` or `openssl base64` is wrapped into lines, sometimes with CRLF or without a final newline, and such files probably do not get through today. Whatever the cause, the log always says the signature "does not verify", so a badly encoded file looks the same as a wrong signature. Every usual form of a valid signature should be accepted, and a file that cannot be decoded should be logged as such, with the reason.

At the moment checkForUpdate fetches latest.json.sig and passes the bytes to UpdateSignature::decodeSignature with no way to learn why decoding failed. A failure just leaves the signature empty, and that empty value goes to UpdateSignature::verify, which rejects it. The log then reads "[HTTP] Signature of latest.json does not verify, skip update". Someone reading update.log cannot tell a file in an unexpected encoding from a real signature mismatch, and those two problems need different fixes.

The decoder also seems too narrow. Its current tests cover raw 64 bytes and a single base64 line ending in CRLF. Nothing covers base64 broken over several lines, which is what the common command-line tools write by default. A 64-byte signature encodes to 88 base64 characters, which is longer than both 64 and 76, so `openssl base64` and `base64` each split it across two lines. decodeSignature needs to accept line breaks inside the text. It also needs to report why it failed through an optional error string: either the input is neither 64 bytes nor base64 text, or it is base64 text that decodes to the wrong length. checkForUpdate then tests for an empty result right after decoding. It logs "cannot be decoded" with that reason and returns std::nullopt before verify runs, so "does not verify" only appears when a well-formed signature fails. The unit test for signature forms in the rules tests gets these error strings and a wrapped case. I also want the public key decoder to accept line breaks in the same way, because people will paste it from the same tools.

Covering the forms only in the unit test of decodeSignature is not enough. This test file exercises the whole HTTP check against a served manifest, and I want it to show what reaches the log and whether updateAvailable fires. A data-driven test fits: the manifest and signer stay the same, and each row says only which signature file to serve and which log line to expect. An empty expected line means the update is offered. A small helper that builds wrapped base64 with a chosen width and line ending keeps the rows short.

The accepted rows are raw bytes, one line, one line plus newline, wrapped at 64 and at 76, wrapped at 76 with CRLF, and wrapped at 64 with CRLF and the final CRLF removed. The rejected rows are base64 with one character replaced by "!", raw bytes one short, an empty file, base64 of 63 bytes, and a properly encoded signature from a different TestSigner. The last row has to produce the "does not verify" line and not "cannot be decoded". I also assert that the wrapped rows really contain more than one line. Otherwise a change to the helper could quietly turn them back into single-line cases.

The check runs asynchronously, so the test waits until the log contains one of the possible terminal lines: update available, a signature line, or a fetch line. That way it fails quickly and does not hang. In the success case it checks the "Update available: 5.8.2 -> 5.9.0" line, that the signal arrives once, and that remoteVersion is 5.9.0.

In the failure cases it checks the exact expected line and that there is exactly one line starting with "[HTTP] Signature of ". That catches a regression where decoding logs its failure and the check still goes on to log "does not verify" too. It then waits briefly and checks that updateAvailable was never emitted.